While the reschedule screen is open, its list of movable appointments stays as it was when the screen opened. Bookings, moves, status changes and deletions made at other desks do not show up in it. The button also keeps showing the chosen appointment's old day and slot, even when that appointment has since changed or is no longer movable. The list should follow the week view's updates. The choice should carry over to the record as it stands now, or be dropped with a clear message telling the user to choose again.

Separately, the appointment's date should be displayed in the clinic's time zone.

Right now the screen takes `appointments` from the delegate once, in `setMoveDelegate`, and never asks again. `chosenAppointment` holds a pointer to the old record. Other desks' changes reach the week view, and when it reloads its grid it probably hands out new record objects. So even if the list were reloaded, the held pointer would still describe the stale appointment.

I'll add a public slot, `refreshAppointments`, and the storyboard wiring will connect it to `WeekViewController::gridReloaded` whenever the presenting controller is a week view. The slot re-reads `movableAppointments()` and reloads the table only if the table is not hidden. It then looks for the chosen appointment by `appointmentId` and not by pointer, and adopts the new record if it finds one. I match by id because pointer identity breaks as soon as the calendar replaces a changed record. The button text is rebuilt from the record that was found, or falls back to "Choose appointment".

If the choice disappears, I tell the user, except while `m_saving` is set. During a save, the failure path already reports what went wrong, and a second message would bury it. The slot has to do nothing when there is no delegate or owner. `appointmentText` should also convert the date into `platform::Clock::timeZone()`, so a UTC timestamp near midnight doesn't show the wrong day.

Tests should check that bookings, moves, room engagement and removals at another desk update the list. They should check that the button shows the moved day and slot, and that a removed choice is cleared. The existing failed-save test has to delete the record while Submit is being tapped. Otherwise the refresh would clear the choice before the write happens.